When new events are recorded while the journal is open on a range that ends at the present moment, the table does not update until the operator reloads it by hand. New events should appear at the top on their own. This must not happen while the operator has scrolled down to read or has selected rows to acknowledge.

At present countUnacknowledged runs a query for alarms newer than countedUpTo, moves countedUpTo forward, and adds the count to the badge through setUnacknowledged. It never touches the journal table, so the operator sees the badge rise while the list stays stale. Since this code already notices new rows, it is the natural place to trigger a reload. I compare newest with countedUpTo before overwriting it. Without that check, every poll would requery the journal even when nothing changed.

I reload through queryJournal only when several things hold. range() must report follow, meaning the chosen range ends now. The table must be visible. The vertical scroll bar must be at 0, the top where new events land. The selection model must have no selection. Reloading while the operator is scrolled down or has rows selected would make the view jump or drop the selection before acknowledgement, so those cases are left alone. Tests should cover four things: a new event reloads a followed, unscrolled and unselected journal; a scrolled or selected table does not reload; a fixed past range does not reload; and an unchanged newest does not trigger a reload.